The reception screens cap how much text a user can type into patient and doctor fields: name, family, doctor name, council number, the hand number, the other-insurer number, address and telephone. Today each cap is a bare number typed straight into the widget setup, spread across several panels. Nothing ties those numbers to the lengths the admission save actually accepts, so the two can drift apart and a form can let through text that a save would later reject or cut off. The caps should come from one shared definition that the admission rules also use.

Right now the header panel builds its line edits through textBox and codeBox with literal limits: 25 for name, 50 for family, 100 for n_pezeshk, 50 for nezam_p and 11 for hand_No. The extra panel sets 250 on the address and 15 on tel. The insurance-number frame gives edtMeliCode 50, with a comment saying the columns hold 50. Every one of these is a copy of a column or rule size that lives somewhere else. When one side changes, nobody is forced to touch the other.

I want a single owner for these sizes, and the admission checks are the natural place. They are what decides whether a record is acceptable, and they probably already compare lengths against the same columns. So I'll have each panel include the admission-check header and pull its caps from AdmissionChecks::TextLimit: name, family, doctorName, councilNumber, handNo, insuranceNumber, address and tel. Per-panel constants would only move the duplication around, and they still wouldn't line up with the check. Reading the lengths from the database at runtime is heavier than this needs.

I'm leaving alone the limits that are layout or format choices rather than column sizes. That covers the 9-character code boxes for c_pezeshk and c_place and the 4- and 2-character parts of the insurance frame. The edtMeliCode comment loses its "columns hold 50" remark, because the number no longer belongs in that file. The TextLimit values need to keep the current numbers, so the visible behaviour stays the same. I should also check whether the save-time length validation is meant to read the same constants. If it keeps its own literals, the drift is only half fixed.

A test should build each panel and assert that every affected widget's maxLength equals the matching TextLimit value. A second check should confirm that text at exactly the limit passes the admission checks, and that text one character longer is rejected there. That pins the UI and the rules to each other instead of to hard-coded numbers.